Test parameter dialogs do not appear next to the window they were opened from. Today a dialog places itself at the first visible main window it finds among the application's top-level windows. Each dialog should instead open over the window it was actually opened from and be placed there. This matters once more than one window can be open.

Right now CDialogFactory::Create takes only a keyword. Its creator functions build each dialog with no parent. So CTestDialog::PlaceDialog has nothing to anchor to. It walks QApplication::topLevelWidgets and takes the first visible QMainWindow, which can be the wrong window. The fix is to give the dialog a real parent and let PlaceDialog use parentWidget()->window(). I prefer this over making the top-level search smarter, because the caller knows which window it opens from.

So the Creator signature gets a QWidget *parent. The create and typed templates pass it into the dialog constructors, so every dialog class needs a constructor that takes a parent; that still needs checking. Create defaults parent to nullptr, so existing callers still compile. With no parent, or a parent window that is not visible, PlaceDialog simply returns. Callers such as the program pane's AppendChosenTest should pass themselves as parent. A test should check that the modal dialog's parentWidget() is the pane.